The alignment link runs its own copies of the two handshakes that the clone transfer already runs: the one that opens a session with STX and the one that ends it with ETX. The copies differ from the transfer's only in the pauses they take and in not being cancellable, but they drift apart as either side is edited. Results are plain integers, and receive codes get passed on as if they were outcome codes. I want one handshake shared by both users, with the alignment timing and behaviour kept as they are, and typed outcomes throughout the alignment code.

Today `AlignStart` purges both queues, pauses, sends STX, waits for the one-byte echo, pauses 500 ms and then waits for two reply bytes. A reply of 02 01 is answered with ACK and anything else with NAK, and then it swallows one more byte. `AlignEnd` does the same with ETX after purging only the input queue, pauses 200 ms before the reply, and always acknowledges. The transfer side has `StartHandshake` and `SecondSection`, which do the same exchange in one wait. So there are four routines for what is one protocol step with a few parameters.

The integers cause a second problem. `AlignCommandOutcome` returns the value from `Receive` directly as its outcome, and `AlignClose` compares `Receive` against `ReceiveOk`. That works only because the receive codes and the outcome codes probably share the same numbers for done, port error and silence. Moving everything to the shared outcome enum that the transfer header now uses removes that accident. `Receive` then returns `TOutcome::Done`, `Error` or `Timeout`, and the comparisons say what they mean. In `AlignCommandOutcome` the rule stays the same: only a port error on the echo stops us, and a time-out there still lets us wait for the ACK ETB.

I will not keep thin `AlignStart`/`AlignEnd` wrappers. I will describe each handshake as data: a request byte, a reply pause, and whether the view's cancel is honoured. I can then call `Clone::Handshake` directly with two local constants. `StartAlignment` is STX with 500 ms and not cancellable. `EndAlignment` is ETX with 200 ms and not cancellable. The transfer's constants use a pause of 0, meaning echo and reply are taken in one wait, and they stay cancellable. Adding a flag per difference to the old routines would have kept the duplication and hidden the timing in the code.

The edge cases are the ones the old alignment code already had, and the shared routine has to keep them. The start must be answered 02 01, or it is refused with NAK and reported as Error. The end's answer is taken as it comes. Only the start purges the output queue. The alignment window offers no Cancel, so `NotCancellable` has to reach every wait inside the handshake. Otherwise a stray cancel state could end an alignment session halfway. `AlignClose` must still carry on to EndOfTransfer only when the echo of EndOfFirstSection arrived and the ETX handshake came back Done.

Other code has to follow. The header drops `AlignStart` and `AlignEnd` and gives `AlignOpen`'s out-parameter and the `*Outcome` functions the enum type. The comments move from numbers to names. Any caller that compared the old integers with 1 or 2 needs a look. `AlignOpen` still reports a failure, closes the port and returns null. `AlignOpen` without the outcome parameter now seeds its local with `TOutcome::Done`.

A test with a scripted port should check the following. AlignOpen with 02 01 sends ACK and yields Done. A different reply sends NAK and yields Error. Silence yields Timeout. The 500 ms and 200 ms pauses separate echo from reply in the alignment handshakes. Setting the view's cancel state does not cut any alignment wait short. A command whose echo times out but whose ACK ETB arrives is still Done.